When the maneuver rules are cleared while a simulation is running, the incident model keeps treating the run as active. Clearing the rules should end the run and empty the incident list. No finished signal should fire, just as when the user stops the simulation.

Today the incident model learns that a run is over only through the incident manager's finished signal or an explicit user stop. The existing test checks the stop path: no finished emission and a "User stopped simulation" line in the view. Clearing the rules through the ManeuverManager singleton does nothing to the model, so isSimulationRunning stays true against an empty rule set. I'll have the model listen for the manager's aboutToClear notification and call setSimulationRunning(false). That way the clear goes through the same path as a stop and is not reported as a finish. Reacting before the clear, not after, probably lets any teardown still see the rules; that needs a look.

The test extends the stop scenario. It adds a device, starts, and asserts the run is active. Then it clears the singleton and asserts the run is no longer active. After update() it checks rowCount is 0. After a short wait it checks that finished was never emitted, so no delayed finish slips through.